Large tables make the mosaic plot unreadable. With 20 or 50 categories per side, the axis names (numbers or labels) sit on top of each other or spill past the tiles. The plot's description does not say how the axes name the categories either. In a large table the axes should name only as many categories as fit: every second, third and so on, from the first, well apart and within the tiles' span. The description should say which ones the axes name and still list every label, so screen-reader users lose nothing.

Today the category names go at the middles of the tiles. Column centres come from tiles in the first row and row centres from tiles in the first column. `spreadApart` then pushes them to at least `kNumberSpacing`, keeping their order. Its own comment says it keeps the span from low to high only "where room allows". With 50 narrow columns there is no room, so the names either run past the tile area or stay jammed together. The spacing is also one fixed figure for columns. That is wrong once column numbers have two digits, because they are wider than a single digit.

Shrinking the text or letting names overflow would only move the problem. Instead I want each axis to keep every n-th centre, starting from the first. The step should be the smallest one that leaves the needed spacing within the tile span, and it should be 1 whenever everything fits. For columns, the spacing has to grow with the number of digits in the largest number. The chosen steps then need to travel to the description text. That way it can say, for example, "every second column, from the first" or "the axes name every fourth column and every third row, from the first". It should still list every row and column label in full. Rows and columns get separate steps, since the plot area is not square.

There are some edge cases. Tables small enough to fit must look exactly as before, which is why the step is 1 when the count fits. The first category is always named, but the last may not be. Labelled tables can still fall back to numbers, or to labels cut short, and the skipping has to apply to labels too. So a 50-row labelled table names Region 1, Region 4, Region 7 and so on, while the description reads "Region 1, Region 2, Region 3," in full. The test builds tables larger than the usual grid by setting `nr` and `nc` directly, probably the way a loaded file would give them.

I'll add a data-driven test with three rows: 20 × 20 numbered, 50 × 50 numbered, and 50 × 50 labelled. It fills in counts with a heavy diagonal and builds the table through `analyseTable` and `mosaicPlot`. It then checks that the first three row names drawn are 1, 2, 3 for the 20-row table, 1, 4, 7 for 50, and Region 1, Region 4, Region 7 when labelled. For both axes it collects the positions of the non-heading texts, end-anchored for rows and middle-anchored for columns. Those positions must lie within the tile area, within `kTolerance`. Neighbours must be at least 13 apart, or 18 for columns once the table has ten or more, because two-digit numbers need the extra room.

Last, the test checks the description for the expected phrase. That pins down both what the eye sees and what the screen reader hears.